Several test-support sources still write single-statement `if`, `else`, `for` and `while` bodies without braces, which the project's preferred style forbids. This is a readability and maintenance risk in the test helpers. Brace every such body consistently across them. Behaviour must not change.

In the DemoService constructor and destructor, several conditionals carry unbraced bodies. These are the early return when `startProgram` gives a negative pid, the `continue` when `waitForListening` reports `ListenWait::Ended`, the if/else that either keeps the pid or calls `stopProgram`, and the destructor's guarded `stopProgram(pid_)`. The same pattern appears in the other test helpers that launch and reap processes and in the session-bus code. I am bracing them purely for style and for safety against later edits. A line appended under an unbraced `if` would silently run unconditionally, and the `continue` with its trailing comment is an easy place for that to go wrong.

I wrap each existing statement in braces exactly as it stands. I do not restructure the logic into early-exit forms or a switch over `ListenWait`, because that would mix semantic edits into a style pass. The retry loop, the 60-second wait and the pid handling stay identical. No new test is needed. The existing tests that start the demo service should pass unchanged, which confirms that nothing moved.